Only the very last status message can be checked today. When one message is quickly replaced by another, as often happens in a single action, the earlier one is lost, and tests cannot confirm it was shown. A short history of recent status texts, oldest first, should be readable.

Right now StatusText cuts the text to kMaxStatusText, stores it in StatusState::lastText, and puts it in the status bar field when there is one. LastStatusText only returns that single string. When an action posts two messages in a row, the second overwrites the first before anything can read it. The library browser tests probably need to check messages that get replaced at once, for example while opening files or changing folders.

I'll keep a small vector of recent texts in StatusState and cap it at a fixed count, 20. When it is full, the oldest entry is dropped before the new one is appended, so the order stays oldest first. I'll record the text after it has been cut, so the history matches lastText exactly. The recording has to happen whether or not a status bar exists. Otherwise tests without one would see nothing.

A ring buffer would avoid the erase at the front, but with 20 short strings that saving doesn't matter. A plain vector is also easy to return by const reference. The header needs the new accessor and an include of vector.

Tests should pin down three things: the order, the cap at 20 with the oldest entry dropped, and the cut length. It is also worth checking whether any reset helper used between tests should clear this history.